The scout screen's "Marcar os dois times?" prompt tells the user where the opponent's column will appear. That is beside our own column in a wide window, and behind the bar that switches teams in a narrow one. Today the wording is only checked for the width the prompt was opened at. If the window is resized across the 900 px line while the prompt is open, the prompt may keep describing a layout that is no longer on screen, and its content may not fit the new size. The prompt should choose its wording again on every resize and keep its text laid out within itself.

The current test opens the scout screen at 1280 px and at 360 px, clicks twoTeamButton, waits for the twoTeamPrompt dialog, and checks that one of its AppText children carries the expected sentence. The wide sentence ends with "na coluna ao lado" and the narrow one with "na barra acima da lista". Each prompt is then dismissed. Nothing checks what happens when the window changes size while the prompt is open. The prompt probably picks its text once, when it is built, so a resize across the breakpoint would leave stale instructions. The longer narrow sentence might also overflow a prompt that has narrowed.

I want the test to cover that path. Each case gets an opening width and a list of widths to move through while the same prompt stays open. From 1280 it goes to 800, 300 and then exactly 900. From 360 it goes to 1280 and then 899. These values sit on both sides of the line and include both boundary values. The expected text follows from width >= 900: the "beside" sentence at 900 and up, and the "above" sentence below. The two sentences become named constants, so each case no longer carries its own text. SCOPED_TRACE names both the opening width and the current width, so a failure points to the exact transition.

Checking the words alone is not enough, because a prompt that swaps its text but then clips or overflows is still broken. After every resize I also run screenFitFaults over the whole window and expect an empty report. For that I include support/screen_fit_check.h, which I take to be the shared fit checker the text-fit tests use. Checking the entire window rather than just the prompt also catches the scout screen behind the prompt going wrong at 300 px.

The production side still needs a look. The prompt has to react to resize by recomputing its message and its layout, probably by listening to the window's width rather than reading it once at construction. Dismissing every open modal and waiting for none to remain stays as it is between cases, so the second case starts clean.